Free functions in the velmora namespace mix naming styles. `ItemCount` is written in PascalCase, while most code now uses camelCase for free functions. The item-count function should follow the camelCase convention, and every caller, including the synthetic ROM test helper, should use the new spelling so the build stays consistent.

Today the free function `ItemCount(std::string_view title)` returns the number of items for a game title. Per its header comment, that is 374 for FireRed/LeafGreen, 376 for Emerald and 348 for every other title. It is declared next to `ItemTable` and called from `ItemTable::of`, the item-table test, and `SyntheticRom` in two places: `fillItems` and `write`, where the count goes into `WrittenRom`. Other free functions are moving to camelCase (`decodeText`, `readItemName`, `loadUiString`, `formatUiString`), so this one should too. I'm choosing `itemCountOf` rather than plain `itemCount`, probably so it doesn't clash with members or locals already called `count` or `itemCount`.

This is a pure rename and behaviour does not change. I have to update the declaration, the definition, `ItemTable::of`, the test, both `SyntheticRom` call sites, and the `Form5` comment that names `ItemCount`. Any caller I miss will fail to compile, so the build itself catches leftovers. The existing title-to-count test still covers the behaviour, including the lowercase "POKEMON fire" case that gets 348.